The emulated registry stores a placeholder entry in the settings file so that an empty key can exist in the INI format. Today that placeholder is never taken away. It stays once the key gains a value, and it also stays on a parent key once a subkey is created under it. The file therefore fills with stale placeholder lines under keys that plainly hold something. The placeholder should be present only while a key holds nothing, both for the key itself and for every key above it. Deleting a key's last value should still leave the key in place.

Right now `RegistryKey::open` with `create` writes `kKeyMarker` into the group whenever `groupHasContent` says it is empty. `deleteValue` puts the marker back when removing a value empties the group. Nothing ever removes a marker. `write` only sets the value. Creating a subkey only marks the subkey, so the parent keeps its own marker even though the child's entries already keep the parent's group alive in the INI file. The comment on `kKeyMarker` even argues the marker exists only because an empty group cannot be stored. A key with a value or a child doesn't need one.

I want a single place that clears markers. When a key gains content, it and every key above it up to the root are non-empty, so I walk upward with a small `parentOf` helper. The helper returns nothing above the root and treats a group without '/' as a child of the root (the empty string). At each level it removes `markerIn(group)` if present, checking with `contains` first so absent markers are left alone. `write` starts the walk at its own group. `open` sets the new key's marker and then starts from the parent, because the new key itself is still empty. I also fold the two hand-built marker paths, including the root case where the marker sits at top level, into `markerIn` so `open` and `deleteValue` agree. `deleteValue` keeps restoring the marker when the key becomes empty. Its parents stay non-empty, since this key's marker lives under them. I should check whether `groupHasContent` counts a marker as content. That decides whether `open` on an existing but empty key re-marks it.

Tests should cover three cases. Creating a key and then writing a value leaves no marker in it. Creating a nested key removes the markers of its ancestors, including the root's. Deleting the last value brings the key's marker back, and reopening the key without `create` still finds it.